The module-cycle test checks two DLLs for whether they can unload, but it does so in two ways. ZorvanRank.dll goes straight through the generic `CanUnload` check. processlog.dll goes through a one-line wrapper that only passes the name along, so a reader has to jump away to confirm the two checks are the same. I want both modules checked the same visible way, with the DLL name written at each assertion, and the generic helper kept short. What the test asserts, its expected results and its failure messages must not change.

Today `CanUnload` takes a library name and gets its handle with `GetModuleHandleW`. If the module is not loaded it returns S_OK. Otherwise it looks up `DllCanUnloadNow`, stores the result in a local `f`, and calls it. The result of `GetProcAddress` is cast first to `void (*)()` and then to `HRESULT(WINAPI*)()`. `ProcessLogCanUnload` only calls `CanUnload(L"processlog.dll")`. The test uses it three times: while the plug-in is alive, after the plug-in leaves scope while the browser's sink still holds it, and after `DisconnectSinks`. Next to each of these sits a direct `CanUnload(L"ZorvanRank.dll")`, so the asymmetry is plain to see.

I will remove the wrapper and write `CanUnload(L"processlog.dll")` at each of the three places. I could instead add a matching wrapper for ZorvanRank to make the two sides even. But that adds a second name for a call that already reads clearly, and it still hides which DLL each line is about. In `CanUnload` itself I will drop the local `f` and call the cast expression directly. I am keeping the two-step cast through `void (*)()`, because it is probably there to quiet a function-pointer cast warning. The function still makes no check on the result of `GetProcAddress` before calling it. That stays as it is here and is worth a separate look.

Before deleting `ProcessLogCanUnload` I will search the project for other callers. It is probably local to this test file, but I want to be sure nothing else breaks at link time. No other file should need to change for this.

No new test is needed, because the existing expectations are what must stay the same. While the plug-in is alive, both DLLs must report S_FALSE, still with the message "the support module holds the process log". After the inner scope ends, both must still report S_FALSE, with ZorvanRank's message about the browser's sink. After `DisconnectSinks` and the wait for threads to end, both must report S_OK, still with "the support module gave the process log up". If any of these results changes, the edit has changed behaviour and is wrong.